Sending a terminate, hangup or interrupt signal to the program before its screen appears (while it is still starting, or while it sits as a second copy waiting for a running copy to take its terminal) does not end it. It should exit at once then, as a program with default signal handling would, so users and scripts can stop it reliably.

Today OnSignalRaised treats every signal the same way. It saves errno, picks a byte ('W' for SIGWINCH, 'H' for SIGHUP, 'T' otherwise) and writes it to signalPipe when the write end is open. That suits a copy whose screen is up and whose event loop drains the pipe. Before that point, during startup or while a second copy waits and only forwards resizes through forwardFd, probably nothing reads 'H' or 'T' promptly. So the request is swallowed or left pending, and the process stays alive.

I plan to add a sig_atomic_t flag, running, set to 1 where started_ becomes true: in Terminal::Attach just before OpenSession, and in Present on the first screen. While the flag is clear, any signal other than SIGWINCH resets its handler to SIG_DFL and re-raises it. The process then dies with the real signal status instead of calling exit, and both calls are async-signal-safe. SIGWINCH must keep its current path so the waiting copy can still forward resizes. A test should send SIGTERM and SIGHUP to a waiting second copy and check it ends by that signal. It should also check that a resize still reaches the running copy, and that SIGTERM after the first screen still goes through the pipe as before.